The lookup tests are being moved to run once per registered variant instead of per hand-listed form. Today the shared name generator for parameterised suites names only tiers and case records that carry a `name` member. A suite parameterised directly on a variant therefore gets no readable names. Such suites need test names taken from the variant's label.

The shared `ParamName` functor has one overload for `TestParamInfo<Tier>`, which goes through `tier_test_name`. It also has a template for any case type and reads that type's `name` member. The lookup suite used to be parameterised on a `Lookups` struct whose `name` the template could read. It is now becoming `TestWithParam<Variant>`, with the lookups resolved from the registry in `SetUp`. `Variant` is probably an enum with no `name` member, so the template would not compile for it, or at best would not give a meaningful label.

So I am adding a non-template overload for `TestParamInfo<Variant>` that returns `test_name(variant_name(info.param))`, in the same style as the tier overload. Because it is an exact non-template match, it wins over the template in overload resolution. I am also updating the comment to list variants. Labels such as "3DNow!" contain characters gtest rejects in test names, and `test_name` presumably cleans those up, as it already does for tier names. A test should check that instantiating over `lookup_variants()` with `ParamName` yields distinct, valid names per variant.